When hosting an online game, the waiting screen only tells the guest to start the program from the command line with an address or join code. Guests can now type an address or code on their own Play Online screen, so the host's screen should say that first and keep the command line as a second option. Long lines there (several addresses, router notes, errors) also run off the panel and need to fit. Joining by name should not freeze the program before the waiting screen appears, and the port-mapping choice should be respected when opening the link.

Today `open_link` joins by calling `link.join(host, port, ...)` straight away. When HOST is a name rather than a dotted address, that lookup probably happens before the waiting screen exists, so the program sits still with nothing drawn. `NetReach` is already being reworked to look names up while the waiting screen runs, so a join should go through `reach.join_host` with the same arguments. Because `reach` is now the thing that knows how the host is reached, I also hand it `opts.port_mapping`, the choice that the title screen builds from the command line and the settings together. That way a player who has switched port mapping off is not ignored.

The host's text is the bigger problem. The constructor builds three lines: "Waiting for a guest on UDP port N", the machine's addresses, and "The guest starts: rc-whirlbat --join ADDRESS" with the port added only when it is not `NET_DEFAULT_PORT`. Later `follow` puts the router's way-in at index 3 and, when a join code arrives, replaces line 0 with "Join code ... (UDP port N)" and line 2 with the code-based command. None of this tells the guest that the Play Online screen takes typed input, which is now the easier path.

I am giving the lines fixed roles. Line 0 is the title, "Waiting for a guest". Line 1 gives the addresses with the UDP port in brackets, or says there are none. Line 2 says what the guest types. Line 3 gives the command-line alternative. Line 4 holds the way-in. What the guest types depends on the number of addresses: with exactly one I give it outright, plus the port suffix. With none it says "this machine's address", and with several it says "one of these addresses". The command line uses the single address when there is one and ADDRESS otherwise. When the code arrives, it replaces lines 2 and 3 only, so the title no longer changes to the code. The way-in is now pushed or overwritten at index 4 every time, even when empty. Empty lines are skipped in drawing, so the slot exists from the first `follow` and I never index past the end. The stderr message used to quote `lines_[1]`. That line now carries the UDP suffix, so I build the message from `addresses` directly to keep the log text as it was.

For drawing, the old code used scale 0.8 for every line, a 28-pixel step, and a backing height that changed with the line count. An address list or a way-in note could easily be too wide. Now the title draws at 1.0 and the other lines at 0.6. Each line shrinks in steps of 0.05 while `TextWidth` times the scale exceeds 600, but it stops once the scale is no longer above 0.4. The note does the same from 0.55, stopping once the scale is no longer above 0.35. This is why `platform/font.h` is needed. The backing becomes a fixed 150/220 box, the give-up hint sits at 318, and the note at 342, so their positions no longer depend on how many lines there are.

I chose fitting by scale over wrapping. Wrapping would let the line count vary and would bring back the layout arithmetic that the fixed positions remove. A very long line can still overflow at the minimum scale, and I accept that.

Tests should check the typed and command lines for zero, one and several addresses, with the default and a non-default port. They should also check that a join code replaces lines 2 and 3 but leaves the title alone, that an empty way-in draws nothing, and that joining a name shows the waiting screen before the lookup finishes.